Several files, this seed generator among them, have call sites wrapped by hand. Long calls like ConvertContentFormat and AddEntry are broken at places the project's formatter would not pick, and some lines run past the column limit. The result is that running the formatter over these files produces a noisy diff unrelated to any real change. That hides real edits in review and makes format checks fail. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only their own content.

The seed functions call Vel::ZipManager::ConvertContentFormat and zip.AddEntry with long argument lists. In ContentFormatSeeds, the range-for over the four ContentFormat codes is split after the third element of the initializer list. The conversion call has its arguments aligned under the open parenthesis, which pushes the continuation far to the right. In ZipSeeds, the first AddEntry breaks after the size argument, and that line overruns the limit the formatter uses. None of this changes semantics. It is the layout the formatter rewrites every time it runs.

I will apply exactly what the formatter emits rather than hand-tune a layout I like better. A hand layout would drift again on the next run, and the point is a stable fixed point. Concretely, the range-for breaks after the colon so the whole braced list sits on one continuation line. ConvertContentFormat breaks right after its opening parenthesis, with all arguments on one indented line. AddEntry refills its arguments across three lines, still aligned under the opening parenthesis. The second AddEntry already fits and stays as it is. Other files get the same treatment: their one-line Bytes helpers become three-line bodies, a doubled blank line is dropped, and a short throw is joined onto its if line. Those files need to be reformatted together so the whole tree is clean at once.

There is no behavioural edge case, since only whitespace and line breaks move. Tokens, argument order and the casts to std::uint32_t stay identical. The things to watch are that no argument is accidentally dropped or reordered while rewrapping, and that the string literal is left untouched. No new test is needed. The existing tests and the seed output should be unchanged. The useful check is that running the formatter again over these files yields no further diff.